The map page handles stylus taps in its own release handler, and that handler only knows about the search: the result panel's arrows and middle, the selected pin's label and the pins. The rest of the map's stylus rules live with the shared canvas input and never run on this page. A tap that hits no business pin does nothing, even when acquaintances are drawn under it. I want the page's taps to go through the same input path as the rest of the canvas, with the search taps still working. The tests should tap the way a stylus does, not call the page's search shortcuts.

Today CVezGraphDlg exposes tapResultPanel and tapLabelAndMarkers as public helpers, and its mouseReleaseEvent calls them. The tests call these helpers directly. The panel tests assert that tapResultPanel returns true. The pin test calls tapLabelAndMarkers once for the pin and once for its label. That path skips the general stylus handling: button down, button up, and whatever the shared input decides between the two. So the tests pass even though the page never sends a tap through the real input. The acquaintances layer is drawn, but no tap can open anything from it.

My plan is to give the page a CanvasInput, fed by an event filter, and to make the page its CanvasInputHost. The zoom operations become overrides. The two tap helpers become private host callbacks that the input calls. tapMarkers now returns whether it hit a pin. When no pin answers, the input can fall through to the acquaintances, which the page shows in a pop-up list next to the point. I prefer this to growing mouseReleaseEvent, because that would duplicate the rules the shared input already has and keep the two paths apart. Because the helpers are no longer public, the tests have to change too, and that is the point. They should press and release through page->input(), the way the event filter does.

In the test fixture, tapPanel becomes tap. It calls OnLButtonDown and then OnLButtonUp at the point, then waits in settle(). It cannot assert a return value any more, so each test checks the effect instead: the page start, the selected index, the names. The business card test on the main dialog gets a small local lambda doing the same down and up on the canvas. Its check that the dialog lands on page 11 carries the assertion.

The pin test needs more care. It used to tap marker 3 wherever that pin happened to land. Through the real input, a pin under the top strip, the bottom panel or the right-hand controls would probably be taken by something else first. So the test should pick a pin whose tip lies in an open rectangle. That rectangle starts at h/9 from the top, ends at 4h/5, and spans the left three quarters of the width. The search starts at index 1, probably because the first result is already selected and tapping it would prove nothing. If no pin qualifies, the test should fail with a clear message rather than tap blindly. The expected number text is chosen + 1. The card's name comes from resultPage at the chosen index, and the tap point stays 5 pixels above the tip, in the pin's upper half.

For the label tap, the test now just taps labelRect's centre. The settle inside tap replaces the separate settle call. The message checks stay the same: MsgShowPoiDetail first and MsgThumbnailReady last. The panel-paging tests keep their expectations exactly. Pages of 10, 10 and 3 start at 1, 11 and 21. The arrow square is double only on the last result of pages below 3. Going back lands on the previous page's tenth result.

Beyond the tests, the page's constructor has to install the input and the filter, OnInitDialog has to create and hide the pop-up list, and mouseReleaseEvent goes away. A later test should probably pin down a tap on empty map near an acquaintance opening the list, and a tap near nothing leaving it hidden.